The ClientEndToEnd test ScriptsTalkToTheDemoServer runs the headless client for more frames than the scenario needs, which makes the test suite slower. It should run for fewer frames and still reach the "E2E DONE" marker with no "FAIL" in the output and a zero exit status.

Today the test packs the scripts and resources into a read root. It then starts the client with --headless, --frames 120, --size 32x32 and that read root. It checks three things: a zero exit status, "E2E DONE" in the output, and no "FAIL". The frame count only sets how long the client runs. The scripts probably finish their talk with the demo server well before frame 120, so the remaining frames are spent for nothing on every parameterization. I plan to cut it to 90 frames.

The edge case is margin. If the scripts need more frames than I allow, the client exits before printing "E2E DONE", and the test turns flaky or fails outright. So I need to confirm in the scripts that the whole exchange reliably ends within 90 frames. I'm not making the assertions looser, so the test still checks the same three things: exit status, the completion marker, and the absence of "FAIL".